The dialogs are stuck at the size they were designed for: the font is fixed at 12 pixels and the layout is computed once, so nothing can make a dialog larger with its text. Pictures are stretched to fill their box whatever the frame's shape, and on high-DPI screens they look soft. Long file names in edits and list rows show only their end after "…", which hides where names begin. I want dialogs that can be laid out again at a larger font, pictures that can keep their aspect ratio and stay sharp, and long names that show both their beginning and their end.

Today the Dialog constructor takes its base units from DialogFont(), which always asks for 12 pixels. It turns the table's width and height into a client size once, and places each control as it creates it, in the same loop that sets its caption, enabled state, visibility and id. Nothing keeps the definition afterwards, so there is no way to place the controls again. FrameLabel paints its image scaled to contentsRect() in logical pixels with IgnoreAspectRatio. It elides single lines with ElideLeft, and list views use ElideLeft too.

Dialog units are defined by the font's base units, so a larger font is all it takes to scale a dialog faithfully. Every control grows with its text, as Windows would lay it out. I want DialogFont to take a pixel size, with 12 staying the default. The constructor should keep the layout and a list of each widget with its ControlDef. Positioning then moves into a placeControls() step that sets the client size and each control's geometry, including the DropDown fix that shrinks the box to its sizeHint height. setFontPixelSize recomputes base_, sets the font and calls placeControls. sizeAt answers the question without touching the dialog, so a caller can pick a size that fits. Scaling geometry by a plain factor would be the other way. It would drift from what the font actually needs, so I prefer to go through BaseUnitsOf again. The stored controls are probably spans into static tables, and that needs a look, because placeControls reads them long after construction.

For pictures I add a style bit for keeping the aspect ratio. When it is set, the target is the image size scaled into the client with KeepAspectRatio and centred with QStyle::alignedRect, honouring the layout direction. Otherwise the target stays the whole contents rect. For sharpness, the cached scaled_ image is built at the target size times devicePixelRatioF() and tagged with that ratio. drawImage then draws it at logical size while using every device pixel. The cache compares against the pixel size, so a change of ratio or of target size causes a rescale, and a repaint at the same size does not.

Elision switches to ElideMiddle in both FrameLabel and the list view. The beginning and end of a name both stay visible, the full text stays in the tooltip, and multi-line text is still never elided.

There are edge cases. A tiny client can fit the image to a zero dimension, and the early return only guards an empty contentsRect, so that case needs checking. After a font change, the labels must elide again against the new metrics. That probably happens through the resize handler that already calls elide(), but I should confirm that it fires when only the font changes. Elsewhere, the stream-list panel can drop its hand-painted information image in favour of plain text in the panel's font, so it scales too. The player picture gets the keep-aspect bit. The header comments have to describe the middle elision.

Tests should pin these down. After setFontPixelSize(n), the dialog's size equals sizeAt(n), and control geometries match DialogUnitsToPixels under the new base units. With the default size, the layout should be the same as before. A keep-aspect label's image rect is centred and has the image's proportions. The cached image has the logical target size times the device pixel ratio. A long single line shows its first and last characters around "…", with the whole line as the tooltip.